The landed-file check hashes each written file for both SHA-256 and SHA-1 on the same thread that reads it back. Reading therefore pauses while every block is digested, and the check runs at hashing speed instead of disk speed. We want the digesting moved off the reading thread so reads keep pace with the disk. Memory must stay bounded to a few buffers. The digests must come out the same as today. It has to keep working, hashing in line, if no extra thread can be started.

Today CFileHasher takes each Update call and feeds the bytes straight into the SHA-256 and SHA-1 objects on whatever thread calls it. In CLandedCheck that is the check's own thread, which reads the file, so every read waits for two digests before the next one is issued. Reading and hashing could overlap, but nothing lets them. I'd rather wrap CFileHasher than change it, because its plain in-line form is still the fallback. The wrapper, CHashingThread, owns a worker thread and a small pool of fixed buffers: kBuffers of kBufferSize each.

Update copies incoming bytes into the buffer being filled. When that buffer is full, Send queues it for the worker and blocks until a spare comes back, which is what caps memory. Copying costs a memcpy, but callers may reuse their data as soon as Update returns, and that is far cheaper than the digests. A plain queue of pointers into caller memory would break that. The worker waits on a condition variable, takes the oldest buffer, unlocks, digests it, relocks and returns the buffer to the spare list.

Final pushes any partly filled buffer, sets ending and joins the thread. The worker drains the queue before leaving, so the digest order matches the input order and the results equal the in-line ones. The destructor sets both ending and dropping, so an abandoned check doesn't digest leftovers. Creating the thread can throw std::system_error; I catch it and leave the thread unjoinable, and Update then hashes directly. When neither digest is asked for, no buffers are allocated and Update returns at once. Buffers come from make_unique_for_overwrite, since they are always written before they are read. One thread uses the object, so filling needs no lock outside Send and Final.

In CLandedCheck only the member's type changes; its Update and Final calls should stay the same, though I still need to check that every caller only uses those two. Tests should pin several things. Digests must match CFileHasher for inputs that are empty, smaller than a buffer, exactly one buffer, and span several buffers with odd chunk sizes. The no-digest case must work. Destroying the object without calling Final must not hang.